Two problems with the SQLite wrapper. First, with deferred checkpoints, a commit past the request threshold can only ask the owner for a checkpoint. It cannot be told to copy the log back itself, so the owner has no say about when the commit does the work. The owner's own checkpoint also says nothing about how many pages were in the log or how many were copied back. Second, the dashboard's counts walk a whole index, and every request runs them again even when nothing in the database has changed. That is wasted work on a page people reload often.

Right now `defer_checkpoints` takes a `std::function<void()>`. SQLite's wal hook, `on_log_commit`, checkpoints inline once `pages >= inline_pages`. Otherwise, at `request_pages` or more, it calls `request()` and ignores the outcome. `checkpoint()` passes null out-parameters to `sqlite3_wal_checkpoint_v2` and returns `Result<void>`. I plan to change the callback to `bool(int pages)`. It gets the current log size and answers whether this commit should run the passive checkpoint itself. Because the condition short-circuits, the callback is never called once the inline threshold is reached. It still must not block or touch the connection. `checkpoint()` will fill in the log and copied counts and return them in a small struct. That lets the owner see whether everything was copied back or a reader held some of it. I need to update the existing test: one commit is told to copy the log in place, after which the log file stays the same size across the next few commits, and the final row count changes to match the extra commits.

For the counts, caching by SQL text alone is wrong because the data changes. I key each cached answer on a mark with two parts. `PRAGMA data_version` catches commits from other connections, and `sqlite3_total_changes64` catches changes made on this connection, since data_version does not move for those. If the pragma fails, the mark's version is -1 and I never reuse the cached value. I store a failed or empty query result as well, so a `nullopt` is cached too. That is probably fine because it keeps the same semantics as before. The map has to be moved in the move constructor and the move assignment. `count_query` will use the cached query.

The test needs a side-effecting `runs()` function to show whether the query actually ran. It should cover three cases: a repeated call gives the same value, an insert through this connection invalidates the cache, and an insert through a second connection does too.